The real-printer test, which prints the table page and then the element page to a PDF and rasterises each, is wordier than the rest of the suite. It spells out every path and argument with the long string-literal macro, takes a reference to the job only to use two fields, and stops a page's checks early when the page comes out blank. The wanted outcome is a shorter test in the suite's shared style that checks the same things: one page per job, content that fits on the sheet, and the content's long side along the sheet's long side.

For each of the two recorded jobs, the test sends the page to the system printer and waits until the output file stops growing. It then runs pdftoppm at a low resolution and expects a single page-1.png with no page-2.png. It finds the bounding box of the non-white pixels and asserts that the box is not empty. After that it compares the orientation of the box with the orientation of the page and checks that the box lies inside the page with a one-pixel margin. All the strings go through QStringLiteral, which makes the pdftoppm call run across three lines. The command-line test file already uses the u"..."_s form, so the file should bring in Qt::StringLiterals and use that form throughout. The job is only read for page and orientation, so I can index printer.jobs[i] directly and drop the local reference.

The emptiness check currently uses ASSERT_FALSE. That returns from the whole test body, so a blank first page means the second job is never printed or checked. I want both pages checked in one run. I'll fold the non-empty condition into the existing containment expectation and make it a single EXPECT_TRUE: an empty box already means the content is not on the sheet. It should go under the comment that explains what counts. The orientation EXPECT_EQ stays as it is. On a blank page the empty box has zero width and height, so its side of that comparison is false, and there may be a second, less clear failure. Without the ASSERT before it, the expectation can then also fail through the box side. The index streamed into each message still tells the two jobs apart.

The page-count check, the null-image ASSERT and the tolerance for a scheduler that turns a landscape page onto a portrait sheet all stay the same. The test keeps needing a real printer and pdftoppm. The aim is the same coverage in fewer lines, plus a test that no longer stops after the first blank page.